When a paletted 8-bit picture is stretched into a 24-bit true-colour picture, the result should match what you get by first converting the source to true colour and then stretching it. That should hold for every source and destination rectangle, including fractional ones such as a palette bar drawn into its frame. Today the two routes do not reliably agree. Stretched palette output should look the same as the equivalent true-colour output.

The 8-bit-to-24-bit stretch path in CopyFrom (called with true for stretching) probably has its own sampling or indexing code. It does not seem to share the path that a 24-bit source takes, so rounding of fractional source and destination rectangles can drift: different start offsets, different step accumulation, or edge pixels that are picked differently. Odd cases make this visible. One example is a tall narrow target such as 3×300 from a 1-pixel-wide column at x 29. Another is a source width like 15·256/229 that is not a whole number. I want the 8-bit path to sample exactly the same source coordinates as the true-colour path and only look up colours through the palette. I do not want to tune one path to approximate the other. Sharing the coordinate stepping, or converting rows through the palette before the common stretch, keeps the two in lockstep.

The test should not hard-code pixel values. It builds an indexed source with fillIndexed at 30×256, copies it and runs ConvertDepth(24) for a reference. Then, for several rectangles including whole-number, fractional, huge-aspect and single-column ones, it stretches both sources into fresh 400×320 white 24-bit canvases and compares PictureObject() for equality. On failure it reports the destination origin.